The data table's spectrum row count is exposed under a generic name that is easy to confuse with other spectrum constants now that the table code joins the shared document and file-format machinery. The constant should have a name that clearly belongs to the data table, with unchanged behaviour.

UpdateSpectrum uses the header constant kSpectrumRows (1024) in three places. It sizes the std::array of dB values filled by ComputeSpectrumDb, it is passed to EnsurePoints, and it caps the rows written through std::min with t.rowsPerPage. The .dat handling is moving into CWaveformTabularDoc, which is registered through QV_FILE_FORMAT next to the other documents. That probably brings the tabular header into translation units that also see spectrum code of their own, where a bare kSpectrumRows is ambiguous or could clash. I could wrap the constant in a namespace or scope it inside CTabularData, but every user reaches it unqualified. A prefix matching kTableRowsPerPage and kTableSpectrum keeps it an inline constexpr at header level and needs no other restructuring.

The value stays 1024, so nothing about the spectrum page changes. The array size, the point count and the cap at rowsPerPage all behave as before. Every reference has to move together, including the tabular test. That test should keep pinning that UpdateTable in spectrum mode returns the full row count on any page, that FilledRows matches it, and that the peak sits at row 8 with "1.0000 kHz".